Several scale test sources are not laid out the way the project's current formatter settings would lay them out. Running the formatter over them rewrites a great deal, so unrelated edits come with formatting noise and any format check fails. I want these files, starting with the scale-class test cases, brought in line with the formatter's output exactly as it stands. Every test must keep the same names, patient setups, item answers and expected values. This is layout only, so that later changes to the scoring tests show just their real content.

The test file is a set of table-driven cases. Each row gives a description, a scale id, a patient built with helpers such as Adult(), Man(n), Woman(n) or ScalePatient(...), the item answers, and the expected integer and text results. Some rows also carry a band and a mean. After each table, ExpectScaleCases runs the rows and ExpectEveryIdHasARow checks that each listed id has at least one row. Nothing in the logic is wrong. The problem is that a number of long rows and long id lists are wrapped by hand in a way the formatter does not produce, so it rewrites them every time it runs.

The drift follows a few patterns. A row initializer that does not fit on one line was broken near the end, leaving the last one or two values dangling on a continuation line. The formatter instead puts each element of such a row on its own line, aligned under the opening brace. The long ExpectEveryIdHasARow calls had their id lists packed under the opening brace. The formatter prefers to break right after the parenthesis, put cases and the braced list on an indented line, and fill that line to the limit. A few rows go the other way. The VES-13 rows at 90 and 70 had the item expression moved to its own line by hand, and the row for 16,425 days had both expected values moved down. The formatter keeps more on the first line and moves only the trailing expected values down.

I considered changing the formatter configuration so the old layout passes. I'm not doing that. The companion sources (the helper header with Adult/Man/Woman, the ACE/ADVS tests, the sample-scale tests and the result-item log code) are being reformatted to the same rules. Short inline functions are expanded to full bodies there, and long braced lists are either split one element per line or packed under a broken call. That tells me the configuration is the reference and the files are what need to move. Hand-tuning individual rows or adding format-off regions would just put the drift back.

What I have to watch is that nothing but whitespace and line breaks changes. These cases carry literals that are easy to disturb while moving text: "1.67" paired with 5.0 / 3.0, the -1 and {} placeholders in the SAQ rows, nested Join(Join(...), ItemRange(...)) expressions in the VES-13 rows, and repeated item keys such as {"2", "1"}, {"2", "0"} in the PTSD row. Every token in every row must keep its order, and every id in each ExpectEveryIdHasARow list must survive. The descriptions are string literals and must not be split or rejoined.

Beyond this file, the other test sources and the result-item log code get the same treatment. That includes the long header list in CqResultItem::ToLogLine, which becomes one column name per line, and the ToLog2Line row join, which is repacked. The safest way to do all of this is to let the formatter produce the output rather than editing by hand, then read through the result to confirm it touched only layout.

No new test is needed, since behaviour does not change. The check is that the existing suites build and give the same results as before. The id-coverage checks should still see the same sets. Running the formatter a second time over the reformatted files should change nothing, which is what keeps this from recurring.